Today a predefined CMap file can only be parsed by handing the loader a name and letting it read the `.bcmap` file from disk. Nothing outside the loader can parse one file's data from memory. That makes the parser hard to test with small crafted inputs and unusable for data that does not come from a file. I want a public way to parse one predefined CMap file's bytes and get back its own pairs, code width and usecmap name, or nothing when the data is empty or malformed. Loading a CMap by name, including its usecmap chain, should behave as it does now.

Right now `read_cid_file` sits in the anonymous namespace and does two jobs. It calls `read_bcmap_file` with the name plus ".bcmap" and the byte limit. Then it walks the records with a `BcmapCursor` into a private `CidFile` struct holding `pairs`, a `code_width` that defaults to 1, and an optional `usecmap`. `load_predefined_cmap` follows the usecmap chain, tracking `names` to catch repeats and stopping at `max_usecmap_depth`. It collects `CidFile` levels, lays each file's pairs over those of the file it uses, takes the largest code width, and finally copies everything into a `CidCMap` with `identity` false. Because reading and parsing are fused, the only way in is through the filesystem.

My plan is to split the byte parsing out. It becomes a public function taking a `kolvex::ByteView` and returning a small result type: a `CidCMap` named `map` plus the optional `usecmap` string. I could have made `CidFile` public as it is. But `CidFile` is just a `CidCMap` without the identity flag and with different field names, and the loader already converts one into the other at the end. Parsing straight into a `CidCMap` removes that struct and the copy-out step. `read_cid_record` then writes into `code_to_cid` on the `CidCMap` it is given. The anonymous namespace has to close before the new function, so `seen`, `Failed` and `read_cid_record` stay private.

The loader then reads the file itself and stops the chain when the read fails. It passes the bytes to the parser and stops again when parsing returns none. It moves the usecmap name forward and keeps `file->map` as the level. The merge works as before on `CidCMap` values: `set_all` over `code_to_cid`, the wider `code_width` kept, and `identity` set to false on the merged result before returning it. I'll add a short comment on the merge order, since "each file's pairs over those of the CMap it uses" is easy to get backwards.

I have to check a few edge cases. An empty file used to make `read_cid_file` return none. Now the read can succeed with empty bytes, so the parser must reject empty input itself; it does, and the chain stops as before. The old struct gave code width 1 by default. I can't count on `CidCMap`'s own default matching that, so the parser sets `code_width = 1` explicitly before reading any records. Each level's `identity` is whatever `CidCMap` defaults to, but only the merged value is returned and that is forced to false.

The header needs the declaration and the result struct. Since it now names `std::string` and `kolvex::ByteView`, it also needs `<string>` and "base/bytes.h" included. Other callers of the loader should see no change. Any code that reached into `CidFile` probably doesn't exist, since it was file-local, but I'll search to be sure.

Tests should feed the parser hand-built bytes. Empty input gives none. A record that fails to read gives none. A single-code record (type 2) sets that code. A sequenced record continues from the previous code plus one. A range record (type 3) covers first through first plus the delta. A usecmap name is reported, code width defaults to 1, and the declared width is used when it is present. A loader-level test should confirm that a child's pairs override its parent's, that the wider width wins, and that `identity` comes back false.